Two things are duplicated today. Finding the build script and finding the simulator's host folder each walk up from the executable's folder, then from the current directory, with their own copy of the loop. The charset declaration finder scans raw text for "<meta" and "charset" instead of reading the page as the HTML code does. Both should share one implementation, so their behaviour stays consistent.

The serve header declares `charsetDeclarationEnd` next to `injectBridge`. Its implementation does a case-insensitive text search for "<meta", then for "charset" before the next '>'. That means a "charset" inside some other attribute value can count as a declaration. The html module has a page parser, and the declaration belongs there, answered from parsed elements. That includes meta elements whose http-equiv is "Content-Type". The prescan size should be a named constant instead of a literal 1024 in the serve command's warning. So I drop the declaration here, and callers switch to `skin::html::charsetDeclarationEnd`. The text helpers and JSON escaping in the serve source go to shared modules as well.

For the search, `findBuildScript` repeats the walk that `findHostDir` documents. It reads /proc/self/exe, walks up the parents, then falls back to the current directory. I'll declare `findInRepository(relative)`, which requires a regular file. `findHostDir` becomes a thin caller looking for "host/index.html" and returning its folder. Tests should cover three cases: a file found from the current directory, nullopt when nothing matches, and a directory named like the target not counting.